Captions on the main monitor window come out the wrong size. Flat speed buttons and auto-sized labels are measured before the window's font has reached them, so their widths do not fit their text: captions get clipped, or extra space is left around them. The group boxes have a second problem. When their frame is drawn below the caption line instead of through the middle of it, it touches the first row of controls inside. The window should use one dialog font everywhere, size every caption to its text in that font, and keep each group's frame clear of its contents.

Right now the TMainForm constructor calls setFont(DialogFont()) before the controls are built. NewSpeedButton then measures its caption with button->fontMetrics(), and NewLabel uses label->sizeHint() whenever no width is passed in. A widget only picks up the font from a style sheet once it has been polished. At construction time its metrics can still reflect some other font, so the geometries we fix here are wrong. I also want a style sheet on the form to lay out the group boxes, and widgets under a style sheet take their font from the sheet rather than from their parent. So the sheet has to name the font explicitly, or the controls would drift away from DialogFont.

I'll measure against DialogFont() directly with a small TextWidth helper built on QFontMetrics, used by both the buttons and the labels. That avoids depending on when polishing happens. I could instead call ensurePolished() on each control before measuring, but that still depends on the sheet and the parent being settled in the right order. Measuring in the known font is simpler and matches what the window will actually show. For labels I add a 2-pixel margin in place of sizeHint, and buttons keep their existing +6. Labels given an explicit width stay as they are.

The style sheet sets a font-family and point size in "*" that are taken from DialogFont(). It gives QGroupBox a 1px border on palette(mid) with a small top margin. It places the title in the margin origin, so the frame runs through the middle of the caption. This is what the rows' top coordinates already assume. One edge case: if DialogFont() were pixel-sized, pointSize() would return -1, and that is worth checking. Screenshot tests such as "main-stale-group" should show uncropped captions and frames that do not touch the first row. A test could also check that a speed button's width equals its caption's advance in DialogFont plus 6.